When a project's custom background is switched off, a screen picture in "Images" with the same file name can write its resized copy over the background's saved copy. Switching the background back on then shows the wrong picture. The background's copy should keep its name, and the picture should get another.

When UseCustomBackground is off, PreparePictures claims the old copy's name inline. It resolves the path, checks that the copy sits in the Images/Resized folder, and calls claims.Claim on that folder with a "background\n" source and the copy passed as the in-place path. That claim does not stop a picture named like the background. Probably the cause is that it does not claim the name the way PrepareBackgroundPicture does for an active background, so the picture's resized copy ends up on the same file. I'll move this into the background-preparation code as KeepBackgroundCopyName, beside PrepareBackgroundPicture. It will reuse the ResizedFolder and ClaimedName helpers there with a "background" tag, so both paths claim the name the same way.

The empty-path check moves into the helper, so the caller's else branch always calls it. A background outside the project's Resized folder must claim nothing. A test should write Course/Images/Resized/sea.png and Course/Images/sea.png, keep the background's name, and then claim the picture in Images. The picture should get sea_2.png for the project's copy and sea.png for a file elsewhere.